Play-layout state (panel X, ball diameter, shared animation period and frame count, and the layout-done flag) lives as statics in a separate PlayLayout class. Every other piece of play-screen geometry sits on Game. Callers and tests have to reach into two places. That state should live with the rest of the layout on Game, so there is a single home for it.

Right now layoutPlayScreen and its helpers write s_panelX, s_ballDiameter, s_sharedAnimPeriod, s_sharedAnimFrameCount and s_playLayoutDone on PlayLayout, while s_panelY, s_ballLimitY and the paddle fields go on Game. Readers mix the two: the HUD painter, the pause-button hit test, stepCellAnimation, and the image-set switch that checks whether layout is done before calling layoutPlayScreen or loadPlayImages. I am moving these statics onto Game rather than moving Game's fields into PlayLayout, because Game already holds most of the layout and is already included nearly everywhere. PlayLayout keeps only the layout functions.

Every reference has to be renamed, and files that used the header only for these statics can drop the include. Files that still call layoutPlayScreen probably keep it. In this test fixture, teardown must now reset Game::s_playLayoutDone so the next test lays the screen out again. The layout test should still check that panel X is 0, that the ball diameter is twice the radius, and that the done flag is set once layout runs.